When a long list item that is the first item of its list runs over a page edge in the typeset handbook, its continued lines on the next page do not start at the top of the text area. They seem to be pushed down by the list's top margin, which belongs only to the item's first part. A paragraph continued on a new page should always begin right at the top margin, whether it is a plain paragraph or a first list item. Otherwise the text looks misplaced and uneven. The page-break test should also cover this case.

The page-break test already builds a document that runs a long list item (PunktZwei, ending in c1000), a long paragraph (Block, ending in e1200) and a bordered table over page edges. It also has a heading and a list item that start exactly on a page. It checks that every word appears once and in order, that each item gets exactly one bullet (five so far), and that the heading and the fourth item start a page at the top. It does not check where the continued part of a broken paragraph sits on the following page. It also does not cover a broken item that is the first item of its list. The first item is where the list's top margin is carried, so that is where the fault probably lives.

My reading of the cause is this. When the layout splits a block across a page, the offset for the block's top margin is probably applied again to the part that goes on the next page, or it is kept there. For an ordinary paragraph that offset may be zero, so nothing shows. For a first list item the margin is real, and the continuation lands below kRandOben. The margin belongs with the first fragment only. I need to confirm in the layout code how the split fragment gets its vertical origin and make the continued fragment start at the text area's top. The fix belongs in the layout, not the test. A test-side tolerance would only hide the error.

For the test, I add a sixth part to the document. It is a list with a single item, PunktSechs, followed by 1000 words with the prefix i. That makes the item both the first of its list and long enough to cross a page. It raises the expected bullet count from five to six. It also adds a check that i1000 lands exactly one page after PunktSechs, in the same way the c1000 and e1200 checks do. That way the case really breaks once, as intended. The word-order check needs nothing new, because it compares against the whole source text.

The central assertion goes over the three continuation ends: c1000, e1200 and i1000. For each one it finds the page, asserts that the page is at least the second, and expects the first line on that page to have its top within half a unit of handbuch::kRandOben. Using the page of the last word relies on each of these runs ending on the page right after its start, which the one-page-later checks pin down. Including the existing item and paragraph guards against a fix that corrects the first-item case but shifts other continuations. The half-unit tolerance allows for rounding and nothing more. The existing heading and PunktVier checks stay as they are.

Comments need updating. The test's header now speaks of two list items crossing an edge, and it states that the continued part starts at the page's top. The later comment should refer to long items in the plural. I will also keep a short note at the new part explaining why it exists, namely that the first item carries the list's top margin. That keeps the reason for this otherwise redundant-looking case clear to the next reader.